The toolkit's display code reaches straight into the window system, hopping onto the event thread at each call site. Setting a window's border colour should instead go through the toolkit's single, consistent path for window changes, so window state stays coherent and easy to check.

Today t_ColorBorder stores the palette colour in w.RGBColorBorder and converts it to a platform::Color by dividing each channel by 255. It then calls platform::run_on_event_thread with wait set, passing a closure that calls window_system().set_background_color. This is one of several places where toolkit code crosses into the backend on its own. view_exists does the same kind of hop to query window_exists and window_kind. The shared on_event_thread wrapper is going away too, so these scattered crossings need one owner.

I'll route the colour through toolkit::change_platform_window and only set p.state.background, so the toolkit's per-window record is the one thing that talks to the backend. That lets me swap the platform.h include for toolkit/platform_windows.h. Capturing colour by reference is only fine if change_platform_window runs the mutator before it returns, and I still need to check that. I also need to look at what it does for a win with no platform window. A test should set a border colour and then check both the recorded background and what the backend receives.